Scripts that call obGenerate or obGenerate4 get nothing. Both entry points check the editor, whether it already holds a wave, and whether the Generate dialog is open, and then always report "not yet available". Script authors need these calls to build a tone or a chord into an empty editor, the same way the Generate dialog does. The calls should honour every argument: waveshape, sample rate, frequency, duration and duty cycle, plus the three extra chord frequencies for the four-voice variant. They should return 1 on success and 0 on failure.

At present obGenerate and obGenerate4 ignore every argument except waveid. Each one looks up the record with ScriptEditor and returns 0 if the record is missing, if WaveHasData says it already holds a wave, or if DialogInUse(kDialogGenerate) is true. Otherwise it falls through to NotYetAvailable(). The guards are correct. The only missing piece is the actual generation step. The dsp layer already has a Generate routine that takes a record and settings and returns an edit status, so I want to reuse that rather than write separate synthesis for scripts.

Both functions repeat the same guard sequence and would also share the call into Generate. I'll put both into one helper in the anonymous namespace, GenerateInto, which takes the waveid and a GenerateSettings. The two public functions then differ only in how they build their settings. The settings come from GenerateFromScript in dsp/generate.h, which probably turns the raw script integers for waveshape and duty cycle into the settings struct. obGenerate passes a null chord with count 0. obGenerate4 passes a local array of freq2, freq3 and freq4 with count 3. That array lives on the stack and only has to outlive the call. I need to check that GenerateFromScript copies the chord values and does not keep the pointer. Success means Generate returns kEditDone. Any other result becomes 0, and that covers running out of memory. I'll write that in a comment above obGenerate together with the guard cases.

Tests should pin down several things. A fresh editor given a sine wave should return 1 and then hold data. A second call on the same editor should return 0. An unknown waveid should return 0. A call made while the Generate dialog is open should return 0. For obGenerate4, the chord frequencies should reach the generated wave. Out-of-range waveshape or duty-cycle values depend on how GenerateFromScript handles them, so I still need to look at that.